`panelsim run ROOT` still counts and reads its own arguments by hand and prints its own usage line, so its help text and argument errors do not behave like the other panelsim subcommands that go through the shared command-line parser. It should be declared through that parser, with ROOT as a required positional argument described in the help. Its function has also grown into one long block that mixes pty setup, starting paneld, bridging the host line and watching the daemon's output. It should be easier to read and change, without altering what `run` does.

Today `run` takes a vector of strings, prints "usage: panelsim run ROOT" and returns 2 unless there is exactly one argument, and then does everything inline. It resolves ROOT with realpath and creates dev, host and proc under it. It opens three ptys, symlinks dev/ttyGS0 and dev/ttyS5, makes proc/kmsg a FIFO held open read-write, and installs the signal handlers. It forks paneld with its stdout and stderr on a pipe and starts the mcu feeder. Then it loops, bridging the host and line masters, copying daemon output to stdout, and linking host/ttyGS0 once "init_tty done!" shows up. Finally it unlinks that link, closes the kmsg fd and turns the wait status into an exit code. It is registered with PANELSIM_SUBCOMMAND and a hand-written description string.

The need is mainly registration. The subcommand should hand ROOT to the parser as a required option, so that a missing argument and `--help` are reported the same way as for the others. I'll write a setup function that adds the "run" subcommand to a CLI::App, declares ROOT as required with a short description, and binds the action through on_run. That probably means PANELSIM_SUBCOMMANDS and on_run exist, or are being added, in the shared header, and I need to check that. The parsed value goes into a static string so it outlives setup and is still valid when the callback runs.

While touching it I'll break the long body into pieces, because the inline version is hard to follow. make_lines fills a small struct holding the three ptys and the kmsg fd. start_daemon forks and execs paneld and hands back the pid and the read end of the pipe. pass_output does one read and the "init_tty done!" scan, keeping its state in a small watch struct. serve runs the poll loop and returns the wait status, and exit_code maps it. I could have kept the old body and just wrapped it in a lambda. That would change less, but it leaves the one hard-to-read function in place, and passing the struct around costs little.

Behaviour must carry over exactly. pass_output closes and clears the fd only when read returns 0; a negative return such as EAGAIN just returns, as before. The tail is still trimmed to 64 bytes, and only while the host line is not yet ready. Both ways out of the loop, a stop signal (SIGTERM, then a blocking waitpid) or the daemon ending, now return the status directly. run then does the same unlink and kmsg close it did after the old loop. start_daemon returns -1 on pipe failure, and run maps that to 1 as the old code did. The child still closes every pty fd and the kmsg fd before exec.

One visible difference is the missing-ROOT case. The hand-written usage line and its status 2 go away, and the parser's own error and exit code take over, which I should check. A nonexistent ROOT still prints the strerror message and returns 1.

A test should pin down the following. Running `run` with no ROOT fails with the parser's usage error. A bad path returns 1. With a valid root, host/ttyGS0 appears only after paneld prints "init_tty done!", and it is gone after exit. The exit code equals paneld's own status, or 128 plus the signal number when paneld is killed by a signal.